On the kit report's pad page, the instructions box is printed at a fixed 5.5-point size. Not all nine numbered instructions fit in it, so the last one ("Qualquer dúvida ligue…") gets cut off. Every instruction should always show in full, even if that means smaller type.

Today TfrmRelKit::addPad joins the instructions with newlines and hands them to page.text in a BandFont of 5.5 points, aligned top-left and wrapped, inside a rect three rows high. The box height is fixed, and the wrapped text runs taller than it, so the tail is clipped. Making the box taller would push the rest of the layout around. The better fix is to shrink the type until the wrapped text fits. I want this on BandedPage as two static helpers. One measures the wrapped height in mm using QFontMetricsF::boundingRect with TextWordWrap on the same font the page renders with. The other steps the points down by 0.25 while the text is too tall, stopping at a minimum of 4 points by default. If the text still doesn't fit at the minimum, it returns the smallest size rather than looping forever or going unreadably small.

The helpers are static and take a BandFont, so addPad can compute the font before calling page.text. The measurement works in mm against kUnitsPerMm, matching how items are placed. The test should find the item whose text starts with "INSTRUÇÕES" and check that it still contains the ninth instruction. It should then assert that its wrappedHeight at the chosen font and rect width is no more than the rect height.